In the invoice PDF, a long position number runs past the edge of its narrow first column and overlaps the item name beside it, so both become unreadable. A long number should break across lines inside its own column instead. The row should grow tall enough to hold it, so no text from one column spills into another.

Right now the row painter draws the position number (cells[0], from line.id) into a rectangle one body line tall, using lineHeight(m_body). Only column 1 gets Qt::TextWordWrap. The row height counts only nameHeight + detailsHeight plus cell padding, so the number is assumed to fit on one line. An identifier like "Zeitschriftenabonnement" has no spaces, so word wrapping alone would not break it either. That is why I want Qt::TextWrapAnywhere for this column. I'll give textHeight an optional wrap argument that defaults to TextWordWrap, so existing callers keep their behaviour. I'll use it to measure numberHeight over the column width minus padding and indent. The row height becomes the larger of the name block and the number block. The painter lambda captures numberHeight, gives column 0 that height and paints it with anywhere-wrapping. The fast single-line path in textHeight still covers short numbers.

The test sets a long id and extracts word boxes with pdftotext -bbox. It checks that every fragment of the number left of the name column ends by 102 points (36 mm), and that the fragments joined together spell the full id.